In the room-entry test, the check on the entrant's user ID reads a field of a packed struct directly. On compilers that refuse to bind a reference to a packed field, the test does not build or fails. The check should compare a plain copy of the value.

The test TheEntrantReceivesTheRoomAndTheOthersLearnOfHim takes the user list out of the room message and then calls EXPECT_EQ directly on Users[0].UserID. EXPECT_EQ takes its arguments by const reference. The user record is probably a packed wire struct, and UserID is likely a multi-byte field that is not naturally aligned. Binding a reference to it is then ill-formed on some compilers and undefined behaviour on others. Seat and Seated are small fields and the same assertions are probably fine for them, but that still needs a look at the struct definition.

The simplest fix is to make a prvalue copy inside the assertion, std::int64_t{Users[0].UserID}. It is wide enough for the ID, and brace initialization will flag any narrowing. A failure message saying the copy exists because of alignment stops someone from "simplifying" it back later. Other tests that assert on packed fields by reference probably need the same treatment.